On a small screen of 800 by 600, the main window's curve bar does not fit. The curve bar carries the Y1 and Y2 parameter lists, the zoom buttons and the cursor buttons. Controls get squeezed or clipped, and the names in the parameter lists are cut off. The report bar needs checking at the same size. The bars should fit a window of 800 by 600. Every control should stay whole inside its bar at the width it needs, and every entry of the Y1 and Y2 lists should be readable in full. Users on low-resolution screens depend on these controls.

Today the curve bar's layout keeps Qt's default spacing between controls inside margins of 6 and 3. The two parameter lists are added through addList with a width argument of 10 for both kY1List and kY2List, followed by Zoom, Full and the cursor buttons with their labels. The strip is the widest of the bars. With those list settings and the loose spacing it probably overflows an 800-pixel window, so the layout shrinks controls below their size hints or pushes them past the edge.

I could shorten the button texts, or wrap the bar onto two rows. Both change what users see. Instead I tighten the layout: I keep the margins, set the spacing to 4, and pass 0 instead of 10 for the two lists. I still need to check what that argument means inside addList. I expect a zero to let each combo box take its natural size hint, so the longest parameter name decides its width. I add a comment explaining the tight spacing. I also need to confirm the report bar still lays out well with the same spacing.

The test should resize the frame to 800 by 600 and show it, then send kCurveGraph and kDigitalReport in turn. For each, it checks that the window stays 800 wide. It also checks that every direct child of the dialog bar lies within the bar's rect and is at least as wide as it needs. Buttons have a fixed minimum width, so for them that minimum is the bound. Lists and labels fall back to their sizeHint. Back on the curve graph, for both Y lists, the test asks the style for the SC_ComboBoxEditField rect. It then asserts that every item's horizontalAdvance fits inside that field, so the longest name is not clipped.